Our measurement readout widget still carries a mechanism for taking refresh and alarm calls from the acquisition thread and deferring them to the user-interface thread. It also reaches paint pacing through a static entry point. Readings are now expected to arrive on the user-interface thread, so this cross-thread machinery is dead weight and obscures ownership. The readout should be an ordinary single-threaded widget whose paint pacing comes from a pacer its owner hands it. Its test should build it that way and no longer exercise the cross-thread behaviour.

Today CMeasurementCtrl checks OnUiThread in SetAlarm and Refresh. When called from another thread, it ORs kQueued bits into an atomic m_queuedKinds, posts RunQueued with a queued connection, and later replays RefreshNow and ApplyAlarmColour. m_alarm is an atomic for the same reason. Paced value repaints go through the static CPaintPacer::Request. The fixture test RefreshFromAnotherThreadRunsOnTheUserInterfaceThread pins this queuing down with a std::thread and processEvents.

With readings delivered on the UI thread, I am collapsing RefreshNow back into Refresh and making SetAlarm a plain store followed by ApplyAlarmColour. I am dropping the queue bits, Queue, RunQueued, OnUiThread and the QThread include. I am not keeping a thread check with a fallback path, because that just preserves an unexercised branch. The constructor takes a CPaintPacer& that it keeps as m_pacer and passes to the gauge. RefreshValues then calls m_pacer.Request on the instance, so the pacer must outlive the control. CGraphCtrl is moving the same way, with an optional pacer pointer and no atomic queue. The main-frame tests are also dropping registry expectations and using the frame's own child factory, so globals are being removed generally.

In the test fixture, I am declaring a CPaintPacer member before m_ctrl so it is constructed first and destroyed last. SetUp passes it to make_unique. The cross-thread test goes away along with the thread include. The existing synchronous refresh tests still cover values and alarm colour on the UI thread. It is probably worth confirming elsewhere that no caller still invokes Refresh or SetAlarm off the UI thread.